When the sensitive M12 receiver listens through an AC-coupled sound card input, the idle line sinks toward zero between frames. The learned low level then stays where it was, and the decision level goes wrong. Frames are then lost even at moderate noise. The receiver should keep decoding these frames the way it does on a DC-coupled line, apart from the first few frames of a session that go to learning the levels.

Today the receiver keeps a high level haut_, a low level bas_ and their middle milieu_. While the line idles for more than two bits, haut_ tracks the filter output. bas_ moves with it only until a low bit has been read (basMesure_). After that, bas_ is frozen. Behind a high-pass input the idle level decays toward zero, so haut_ slides down while bas_ stays put, and the middle stays too high. A start bit, which falls a whole level-distance below the current idle level, is then read wrong.

I want to remember the distance between the levels as the last decoded bit left it, in a new ecartOctets_ that is reset in Demarrer. During idle, once haut_ - bas_ has shrunk below three quarters of that distance, bas_ should follow at haut_ - ecartOctets_. I am not tracking it all the time, so that small noise-driven drifts of haut_ do not move bas_. On a DC-coupled line the distance should stay above that threshold, and the behaviour there should be unchanged. Tests should simulate a one-pole high-pass: M12 at 6 dB with 5 Hz, allowing a few frames lost while it learns, and iMet at 8 dB with 20 Hz. The simulator and the benchmark conditions need the new high-pass setting.